Windows that grey out while they work, such as the EEPROM image reader, stay readable only because each one opts in on its own. Any window that forgets stays unreadable, including the main window while the ECU is read at connection. Every window should stay readable when greyed.

Today the Infile constructor ends by opening the archive, calling StartList, and then calling look::ReadableWhenDisabled(this). That call keeps the card readable while the window is greyed during the read. Many other windows make the same call by hand. The main window and its menus do not, so they go unreadable while the ECU is read at connection or a self-calibration runs. Copying the call into more constructors would keep the same gap open for the next window. Instead I want it done once: in the TavoDialog constructor, and on the Tavo main window.

In Infile, that means deleting the call and the core/Look.h include, provided nothing else in the file uses look. I still need to check how Infile receives the behaviour. It is a VehicleCardWindow, and I have not confirmed whether that derives from TavoDialog. If it does not, it probably picks up the palette from the main window through Qt's palette propagation. A test should grey Infile during a read and check that the card text still draws in readable colours.